Tests and the code around them reach the open library through process-wide statics: a static `Library` API and a `LibraryConnection` with a static `path()`. That global state makes it hard to tell whose connection a failure came from, and it ties every test to one hidden library. The library should be an object that tests can reach explicitly. Tests should behave exactly as they do now.

This test file builds a second client in `OtherClient`. It reads `store::LibraryConnection::path()` to decide between a PostgreSQL location and a SQLite file. Later it checks the stored head through the static `store::Library::snippet(s)`. Both calls go through the process-wide library. That library is going away: `LibraryConnection` is becoming an instance that holds its `LibraryCheck`. `Database` is also dropping its dependence on `LibraryConnection::path()` when it decides whether an error came from damage to the library. So this file can no longer call those statics.

The test-support helper `testing::library()` is probably the accessor the other tests now use. I will switch to it, use its `path()` for the other client, and call `snippet(s)` on it. The include moves from `store/LibraryConnection.h` to `store/Library.h`. Nothing about the behaviour changes. The other client still opens a separate `Database` on the same location, with the fixed connection name "other" for Postgres, and the test still asserts that the local edit "mine" survives while the other client's snippet shows up. The re-wrapped constructor arguments are only formatting. Once the change is in, the existing assertions should pass unchanged, and no new test is needed.